The viewer copies every point of a track plan into a separate in-memory array after reading the plan file. For a long line that is about 16 MB written once and read once. The viewer should draw the points from the file as read, with unchanged refusal messages.

Today `read_route_view` calls `read_one` with `decode_plan_points` to fill a local `compiler::plan_points`, then moves it into `view.plan`. The `scenario::file_bytes` that `read_one` reads is discarded when it returns. If `plan_points` is to read points in place, those bytes must live as long as the view. So `route_view` needs to own them next to `plan`. I also want one entry point, `attach_plan`, that stores the bytes in the view before decoding them, so the points refer to the stored copy and not a temporary. On failure it clears both the bytes and the plan and returns the status. The test helper `embedded_view` decodes straight from the encoder's temporary string, which would dangle, so it should go through `attach_plan` with `file_bytes::copy_of`.

Since `read_route_view` no longer uses `read_one` for the plan, I pull the "path: not a kind: reason" wording into a shared `refusal` helper so the message stays identical.

I still need to check that moving `file_bytes` keeps the buffer address stable. If `route_view` can be copied, a copy's `plan` would point into the original's bytes, so that needs a look too. A test should confirm that a plan attached from bytes still draws correctly.